When a widget is created with an unrecognised type name, the error message puts that name into the log exactly as it was given. If the name comes from a genotype file and holds control characters or other unprintable bytes, those bytes reach the log raw. That can garble the log or the terminal. The unknown name should appear in a readable, escaped form.

RectWidget::create compares the type name against known variants such as "rect_pix". When none match, it calls report_message with "Unknown Rect widget type %s" and passes type_name directly, or "(null)" if it is null. The name probably comes from genotype data, so it can hold any bytes, and the %s sends them to the log unchanged. The same thing happens in the other widget kinds' create functions and constructors, in the "Bad part name" message in bind_parts, and in the message in find_param that prints g->name.

I want one shared helper that all of these call, so the escaping rules stay the same everywhere. That is better than cleaning the name inside report_message, which would also touch messages that are already fine. The helper returns a string object, and I pass .c_str() to the formatter. That temporary string lives until the end of the full expression, so the pointer is still valid while report_message runs. The null fallback stays as it is. A test should feed a type name with an embedded control byte and check that the logged text contains no raw control characters, and that an ordinary name still comes through unchanged.